Loading an image from a directory path, or from a zero-byte file, gives unhelpful results today. A directory should fail with an error saying it is not a file. An empty file should fail with the usual "Decode: Unknown or wrong format" message. Callers should get a clear reason either way.

Right now LoadFile reports "cannot open" for a missing path, and the existing test pins that down. What it does with a directory, or with a file that exists but has no bytes, still needs a look. A directory may open on some platforms and then read as garbage or fail with an odd error. An empty file may be rejected before format detection runs, with a different message, or may fall through in a muddled way. I want a stat-style check before opening that rejects anything that is not a regular file with a "not a file" error. Zero-length input should go through normal content detection so it fails with the same text as any unknown format, rather than getting a special-case message.

I extend the detection test in three steps. First I call LoadFile on the temp directory and check that the error contains "not a file". Next I write an empty empty.jpg with WriteBytes. Last I assert that loading it gives exactly "Decode: Unknown or wrong format". The extension must not steer detection, since format comes from content.